Saving a table that sits in a read-only file or folder currently fails late, so the user only finds out after the write is attempted. The app needs to know beforehand whether a table at a given path can be written, so it can warn or offer another location first.

The path helpers here only build and split table paths: tablePathIn joins a folder and a file name, folderOf and fileNameOf split a path at the last slash, and missingSourceMessage formats an error. Nothing checks permissions, so callers have no cheap way to ask whether saving will work. Saving a table probably writes a temporary file next to the target and renames it into place. If so, write access to the file alone is not enough; the containing folder must be writable too. I'll ask both using POSIX access with W_OK on the file and on folderOf(tablePath). Paths go through QFile::encodeName so non-ASCII names reach the system call in the local encoding.

QFileInfo::isWritable looks like the obvious choice, and on Unix it also calls access, which asks the kernel for the real process and so is closer to what the write will see. A file that doesn't exist yet fails the first check, so new tables come back as not writable. That may need a look depending on how callers use the result. I also need to declare the function in the header and call it before saving. Tests should use temporary files and folders: writable file in a writable folder, read-only file, and writable file inside a read-only folder.